The reader's history is checked for every link drawn, on every frame, so a long history makes page drawing slow. History lookups should stay fast however many entries there are. They must give the same answers as before, both for entries loaded at startup and for entries added during the session.

Today history_load creates the document from "history.log" and returns as soon as doc_parse_loose reports a nonzero result. Only otherwise does it probe the loose file to set s_history_partial. Nothing prepares the text entries for lookup, so history_contains probably scans them all on every call. I'll build an index over the document's texts right after parsing, whatever the parse returns. After that the existing early return and the partial-file probe stay as they are. How history_contains does its lookup still needs a look, so that it uses the index.

An index is only useful if history_add keeps it current. Right now history_add appends a bare element, allocates the text itself with mem_alloc(length + 4), copies the name and sets the kind. An index would never see that text. I'll append through a document-level text helper instead, keeping the same three bytes of slack, and drop the shell/memory.h include. One difference: a failed allocation now means no element at all, rather than an element with a null text. Tests should cover three cases: a name added this session is found, names from a loaded file are found, and an unknown name is not found.